Every HTTP reply body is held whole in memory, however large it is. A misbehaving service or a huge image can therefore make the process allocate without bound. Image downloads also copy the entire picture into a string before anything is written.

Replies should have a size cap that depends on what is being fetched. Service replies and pictures need different caps. A reply over its cap should fail quickly with a clear message. Callers should also be able to take the body as it streams in instead of buffering it.

Today `Response::body()` hands back the whole body string that the curl exchange collected, and nothing bounds that string. `download_image` awaits it, checks that it is not empty, and returns it, so a large picture sits fully in memory. I'll add a per-kind limit to `ClientOptions`. It defaults to 16 MiB for service replies, and the image path sets a picture limit. The limit is copied onto each prepared exchange, including the ones built for redirects, so `prepare` now takes the options. I'll also write a shared text helper so both kinds word the failure the same way.

There are two cases. If a reply declares a longer length, it fails before the body arrives. That probably surfaces at the head stage as CURLE_FILESIZE_EXCEEDED, so `follow` has to report it as a body-read error rather than a send error. If a reply has no length, the write callback counts bytes and aborts once the count passes the limit, and it keeps none of the body.

For streaming I'm adding a virtual `body_into(sink)` rather than a callback option at send time. The caller only knows what to do with the body after checking the status. The drain first hands the sink whatever has arrived so far, then routes later pieces to it on the multi's strand. A sink that returns false ends the transfer with a write error. A second read is rejected.

Tests should cover a declared-oversize reply, a chunked reply crossing the limit, a sink refusal, and the empty-body case in `download_image`.